Writing one clipping folder is today a private member of PastelloDB. It runs its own query against the store and lives among the store code, even though all of its work is clipboard and file writing. Because of that, tests can only reach it by injecting a database connection through a friend class, and the writer code cannot be used without the store object. The clipping writer should stand on its own in the writer code and take the clipping's stored flavor rows from its caller. Exports and the folders they produce must stay exactly as they are now.

Today PastelloDB::writeClipping does three things. It selects the clipping's ZPASTEBOARD rows through mDB, keyed by StoreKey of the clipping's Z_PK. It publishes those rows to the clipboard and reads them back through the Carbon side. It then writes the data files, the alias record if there is a file URL, the properties file last, and sets the clipping date. Only the first step touches the store. The rest already calls into writer:: helpers, along with PastelloDB's own MakeAlias. To test it, the test needs a PastelloDBAccess friend that pokes mDB, which is a sign the function sits in the wrong place.

I plan to move the body into a free function writer::writeClipping and give it a header of its own. It takes the flavor row set as a parameter, so the query stays with the store. PastelloDB::writeClipping remains as a thin forwarder: it runs the select, now taken from the store schema constants alongside the project and clipping selects in the export walk, and passes the rows on. That keeps the export loop and its callers unchanged. The other choice would be to have the writer take a database handle and query it itself. That would keep the writer tied to the store schema, so I'd rather pass rows in. For the same reason, the alias call has to use the writer's MakeAlias rather than the PastelloDB member, which now only forwards. The CarbonPasteboard header is included from its wrappers location.

The order of steps must not change. Flavor files come first, then the alias only when fileURLText is non-empty and the record is non-empty, then properties.json last, so that a folder holding it was written completely. The date comes after all of that. Every early return on failure passes msg back unchanged.

The tests should drop the friend class and call writer::writeClipping directly, running the same ZPASTEBOARD select against the fixture database. One thing needs care. PastelloDB's constructor ran testTypeConversion, and without that object the type decoding would not be primed. The fixture therefore has to call types::testTypeConversion itself, just as a run does before its first clipping. The existing expectations on written files and types should pass unchanged. That pins down that the move altered nothing.